Several fault-message calls in the DMA channel 2 code do not match the project's formatting. Their wrapped string arguments sit one column to the right of the first argument, and one short call is split over two lines when it would fit on one. Similar drift appears in the IOP, bus, GS and SIF code. I want the code formatted consistently so a formatter pass leaves it unchanged and later diffs show only real edits. No behaviour or message text should change.

In `Dmac::send` and `Dmac::run_chain`, every multi-line `faults_.fault(...)` call indents its continuation one space past the column where the first argument starts, so the wrapped text does not line up under the opening argument. In `send`, the "reads ... outside EE memory" message is also broken across two lines even though the whole call fits within the line limit the rest of the file keeps to. The same one-column offset shows up in other files. `Bus::find` has the opposite problem, with one line that runs too long. `Sif::silent_iop` is a one-statement body spread over three lines. Together this looks like the files simply have not been through the formatter recently.

I am going to re-run the project's formatter rather than hand-edit the spacing. That keeps the result tied to the configured style instead of to my eye. It also covers all the affected files in one pass, not only the DMA code. I will not reword any messages or re-break lines by hand to make them look nicer, because that would mix content changes into what should be a pure formatting change.

The risk is small but real. Re-breaking a concatenated string must not drop or double a space at a join, such as the space before " a second time" or the ", outside EE memory" suffix. So I want to confirm that the fault texts read exactly as before. A fault-message test, if one exists, should still match verbatim. The formatter's check mode should then report the files clean, and the build should be unaffected.